The markup page's drawing has no reusable form of its own. Laying text on the window's character grid in a given colour, measuring that grid, clearing the surface and keeping a record of what was drawn all live inside the markup page. Other pages that want to put text on a window the same way, and tests that want to check what was painted, have to copy that code. I want a small reusable piece that does this for any form, including setting the window font. The markup page should behave and report exactly as it does now.

At the moment MarkupPage does everything itself. It measures the character grid as the larger of 15 and the form's TextWidth/TextHeight of a blank. It clears by calling Cls on the form and emptying its drawn_ list. Inside Draw_Pagina, for each run it sets CurrentX/CurrentY, sets ForeColor to QBColor(colour & 15), calls Print without a newline, and then appends a Drawn record. None of that depends on markup at all. It is a text surface that belongs to a form, and because it is tied to MarkupPage nothing else can use it.

I'll move it into a PageSurface class that holds a pointer to the form and its own list of items. It gets columnWidth, rowHeight, Cls and drawText, plus setPageFont so the caller can set the font name and point size in one call. MarkupPage owns a PageSurface built from the same form. Its columnWidth and rowHeight pass through to the surface, clear() calls surface_.Cls(), and drawn() returns the surface's items, so current callers of drawn() still compile. The Drawn struct goes away and PageSurface::Item replaces it with the same fields, so any code naming MarkupPage::Drawn probably needs a look. I choose owning a surface over a base class because MarkupPage isn't a kind of surface. A surface() accessor lets outside code reach it.

The order of drawing has to stay the same. That means passes, then rows, then runs, with the same x and y arithmetic. The colour must still be masked to 15 for painting, while the record keeps the raw colour. A test should draw some text, then check the recorded x, y, text and colour, check that Cls empties the list, and check that grid sizes never come out below 15 twips.